Three gaps in the local MDX engine need closing. First, a slicer that is a set, such as two years, two countries, a crossjoin of them or a list of tuples, should narrow the facts the way a single slicer member does: NON EMPTY crossjoins and NonEmptyCrossJoin counts must match SQL and take no more passes over the facts than with one member. Second, fractional sums must not change when a member appears beside its own descendants. Third, a caller must be able to cancel a running statement from another thread, get a prompt cancellation error, and keep using the engine.

Today the sqlCases table and its SQL comparison cover slicers that are one tuple, like ([Time].[2022].[Q1]). Nothing checks a slicer set, so I can't say the fact join gives the right tuples under {[Time].[2021], [Time].[2022]}. I probably can't say either that it avoids a fallback that runs many more passes or aggregates cells apart from the pass that finds the tuples. The engine side is changing so that a slicer set becomes one more filter on the facts. The tests here need to hold it to that, both for correctness and for cost.

For correctness I'll extend sqlCases with five slicer-set shapes, each with hand-written SQL. The first is a Count(NonEmptyCrossJoin) per store country under two years, checked against COUNT(DISTINCT product || '/' || customer). Then leaves under two countries, with t.the_year = 2021 still in the SQL. Then a crossjoin of years and countries with the calculated [Profit]. Then a set of tuples that is not a crossjoin, which becomes an OR of ANDs in SQL. Last, three dimensions, two of them at leaves, under months spread across two years. The set of tuples that is not a crossjoin is the one that would catch a filter built as a product of per-dimension member sets, since that product would let in extra facts. The existing TuplesAndFiguresAreThoseOfSql loop then compares tuples and sums.

For cost I'll write a test that runs each statement once under a single-member slicer and once under the matching set. It uses three threads and rowsPerThread = 4000, so the parallel path is taken. It reads engine.statistics() and requires the set's passes to be no more than the single member's and at most 3. Comparing the two slicers is sturdier than a fixed count alone. The bound of 3 guards against a per-member loop that happens to match when the counts are small.

The second worry is ordering of floating-point sums. When a member sits beside its descendants, or beside a calculated Aggregate member, the engine may compute the parent from its children's partial sums instead of from the facts. Then the last digits differ from the parent asked alone. Whole-number measures hide this, so I need a cube with a fractional measure. I'll copy the sample database and add a REAL share column, store_sales / 7.0 plus a small rowid-dependent term. I'll insert a Share measure before the first <CalculatedMember in the schema XML and build a cube from that. Each shape is run on 1, 2, 3 and 8 threads, with and without NON EMPTY, and every row's exact value must equal the same tuple queried alone on one thread under the same slicer. The calculated member's own row is skipped, since it has no standalone form to compare against. One of the shapes uses a slicer set, so this also ties in with the first part.

Cancellation is a separate need. The engine's result() is getting an optional pointer to an atomic flag, and a raised flag should throw platform::runtime::CallCancelled with the description "The statement was cancelled." I'll take two slow statements. One is a Filter over customers by categories per month, which evaluates cell by cell. The other is a Generate of per-customer NonEmptyCrossJoins under a two-year slicer, which repeats passes over the facts. A second thread raises the flag after 300 ms, and the test measures from that moment to the throw, allowing under 1000 ms. Covering both loops matters because a check in only one of them would pass half the test.

After a cancellation, that same engine must answer a check statement with exactly the values a fresh engine gives. That catches caches or shared state left half-filled by the interrupted pass. The test needs CallWait.h plus std::thread, atomic and chrono, and QDir and QFile for the fractions cube.